Every time step, the analysis stops to format and write the step record to both time-history files ("F.20" as list-directed text and "MORVENTA.tim" as binary) before it can go on. On long runs with many passes, this file output holds up the time loop. The records should be written in the background while the analysis continues. Both files must still get exactly the same bytes, in the same order, as they do now. A run that ends early must keep every record made before its end. A failed write must still end the run with its error, never silently.

Right now STEPOUT fills the output buffers (OUTA, OUTV, OUTD per node and OUTT, OUTG, OUTS, OUTU per layer), updates the interval maxima in XMAXI, and then calls tim.writeStep and f20.writeStep. Each writeStep loops over the buffers itself. TimeHistoryText adds every value to a ListRecord and hands the finished text to the sink. TimeHistoryBinary packs little-endian floats into buf_ and writes one unformatted record. Both do this on the analysis thread, so the pass cannot move on until both files have the record.

To take the writing off that thread, I first need the record in a form that does not depend on the live state, because the analysis overwrites the state on the next pass. I will pull the value order into one place, stepRecordValues, which fills a span of stepRecordSize(NL) = 7 NL + 4 floats: TIME rounded to single precision, then the three nodal arrays over 1..NL+1, then the four layer arrays over 1..NL. Both writers get a writeStepValues that takes those floats, and their existing writeStep becomes "fill values_, then writeStepValues". That keeps the direct path byte-identical and gives the two files one shared definition of the record. reserveFor also sizes values_.

TimeHistoryWriter holds a fixed ring of records, allocated once at construction, and one thread that drains it. It writes "MORVENTA.tim" first and then "F.20", the same order the direct STEPOUT uses. I am not queuing a vector per record, because that would allocate on every pass. I am also not using an unbounded queue, because memory could grow without limit if the writer falls behind. When the ring is full, the analysis waits. The counters and the writer's error go in a Shared struct behind a unique_ptr so the header does not pull in atomic or mutex details. STEPOUT gets an overload that takes the writer. The shared buffer-filling part becomes fillOutputs, so the maxima logic is not duplicated.

There are three edge cases. First, an early end: if an exception leaves the time loop, the destructor must still drain what is queued before stopping the thread. Otherwise records the user already computed would vanish. An error during that drain cannot be thrown from a destructor, so it is dropped. Second, a write failure on the writer thread: the writer stores the RunError and stops writing. The next writeStep or finish() rethrows it, so records after the failing one are never written and earlier ones stay whole. Third, ordering with the other records: nothing else may write to the two files between construction and finish(). finish() must return only after every queued record is written, so that the maxima records written afterwards follow the last step record. The caller that runs the time loop still needs a look, to build the writer and call finish() before writing the maxima.

The tests should use a run longer than the ring, so that the analysis laps the writer and has to wait. With 3 layers over 200 passes, the queued files should match, byte for byte and record for record, files written through the direct STEPOUT, with the maxima after finish() last. A throw after the loop should leave all 200 records, each with 7·3+4 values, in both files. An injected write failure should surface as the RunError at a later pass or at finish(), with nothing written after the failing record.